When a download is kept, this file links the run to the instrument the user named for the download's port, reports any conflict with an instrument the run already names, and warns about missing or expiring calibration certificates. That logic is private to the keep step, so no other path that records a download can link the instrument or give the same warnings. The logic should be reusable from elsewhere. Keeping a run after a download should behave exactly as it does today, warnings and wording included.

Today keepRun records the download and then calls a file-local helper, linkInstrument, inside an anonymous namespace. The helper returns nothing when the download names no serial. Otherwise it asks the archive's Registry for the instrument device and warns if none is registered. It reads the run's existing links and sets the instrument only when none is set and no error came back. It warns when a run already names a different instrument. Finally it looks up the certificate in force on the download's end date and appends expiryWarnings. The helper sits in an anonymous namespace, so it cannot be used anywhere else.

I'll move the whole body unchanged into a public function, linkDownloadInstrument, taking the same arguments: archive, sha and download. It probably belongs next to the Registry or download code, and its declaration has to be visible to this file through a header it already includes. I still need to check which header that is. Once the helper is gone, this file no longer uses the registry include, so I can drop it. keepRun keeps passing the list through to warnings unchanged. I'm not rewriting the logic, only moving it. That way the behaviour stays the same: a signed run still can't be relinked, because link fails without a reason, and an empty serial still gives no warnings.

Tests should confirm that keeping a download without an instrument gives no warnings. They should also cover an unregistered serial, which must produce the "没有登记" message. A run already linked to a different instrument must be left as it is and produce a warning. Finally, a device with no certificate in force on the end date must produce the certificate warning. The new public function also deserves the same tests called directly.